When a volume of a split image exists but cannot be opened, the data and chunk checks report the wrong code for it. VerifyImageData and VerifyImageChunks should give such a volume the same answer as one whose first record cannot be read: a short read. To the caller, a volume that is present but unopenable is one whose chunks cannot be read, so it should not show up as a separate open failure. A test should cover a middle volume and a later volume that fail to open. The copies of the "bytes fail in a range" test file that sit in several test files should become one shared helper.

In VolumeSet::ChunksHeld, a failure from ReadFirstRecordOf is passed through to *why unchanged. When the file cannot be opened, that failure is kStoreCannotOpen. The checks' own comment says that a volume whose first record cannot be read is a short read (1811). A volume that exists but refuses to open is the same case from the caller's side, so I will map kStoreCannotOpen to kStoreShortRead at that point and pass every other code through as before. I could map it further up in each verifier, but ChunksHeld is the one place where the reason is first recorded, so fixing it there covers both checks.

For the test, I will install a file filter that returns nullptr for one chosen path, which makes the open fail for that volume only. I will run it once for split.002 and once for split.003, and expect kStoreShortRead from both VerifyImageData and VerifyImageChunks. Each run must clear the filter afterwards, the same way the existing loop does. Otherwise a failing case would leave the filter installed for the size checks that follow. A filter that returns nullptr depends on the volume-opening code treating a null file as a failed open. That seems likely, but I will check it.

This test file and the restore tests each define a class that fails reads overlapping [from, to). The class here is called UnreadableBytes and the one in the restore tests is UnreadableRange; the bodies are the same. I will move one copy, as UnreadableRange, into the shared forwarding-file test header next to ForwardingFile. That header then needs <cstdint> for uint64_t. Both test files will use kwv::test::UnreadableRange, and the existing cut-volume and unreadable-range expectations stay as they are.